The admin commands each build their D-Bus calls and pick apart the replies by hand. Export, import and backup share one file-passing routine, while history, packages and relabel each have their own. The checks differ from place to place. Some replies are tested against the member's declared output signature and others are not, and backup ignores the result of reading its size. I want every admin command to pass its arguments and read its reply through one common typed path, checked against the protocol's member descriptions. The command-line behaviour and output should stay the same.

Today export, import and backup all go through `callWithFile`. It opens an `AdminClient`, makes a call named after the member, appends the descriptor as `DBUS_TYPE_UNIX_FD`, and calls with the member's `timeoutMs`. If the reply's signature differs from `member.out`, it throws `Failure(kRefused, ...)`. `readCounts` then walks the dict entries, reading each key and count, and backup pulls its `uint64` out with `dbus_message_get_args`, passing no error object. History, packages and relabel carry their own iterator code. History's reader tests only that the top level is an array, relabel repeats the signature test, and packages has a listing loop that also wraps failures with a "packages: " prefix.

The cause is that nothing ties a member's declared argument and reply types to the code that marshals them. Each command re-derives the wire layout from the signature string in its head. That is where the checks drift apart: one reader tests the signature, another tests only that the reply is an array, and a third drops the result of `dbus_message_get_args`. I want one place that knows how to write and read each C++ type and checks the whole reply against the member before anything is read.

The shared helper is parameterised on the member itself, used as a template argument, and it takes the call's inputs and the caller's output variables. The types can then be matched against the member at compile time, probably, instead of being trusted at run time. Keeping `callWithFile` and only sharing `readCounts` would fix nothing for history, packages or relabel. A runtime variant that took the member as an ordinary argument would lose the type pairing. The descriptor needs its own wrapper, `wire::Descriptor`. A plain `int` cannot be told apart from an integer argument, and the fd must still go out as a unix descriptor. In this file, a small `transfer<M>(fd)` covers export and import, which both return counts by kind. Backup calls the helper directly for its size, and the map type gets a short alias.

There are edge cases to keep. When export goes to standard output, the output is finished before the call and the counts are ignored. With a new file, `commit()` must run only after the call returns, so that a refused or failed reply still leaves no half-made file. Import still reports "-" as the path for standard input. The old refusal message named the member ("answered Export with something else"). The shared helper's wording may differ, and that needs a look. So does the "packages: " prefix, which the old listing loop added to failures and which may be lost. Backup's `size` becomes a plain `uint64_t`. It must still fit the JSON result and `std::to_string`.

Beyond this file, history needs a way for `Entry` to expose its fields in wire order, so a struct of `ttuusssss` can be filled. Packages gets an `allPackages` pager and `dropPackageFiles`. Relabel reads reports, the next index, the resume string and counts in one call. The old includes of the admin client and member headers give way to the new shared header. I should still check that every member used as a template argument has linkage that allows this.

Tests should pin down a few things. A reply with the wrong signature is still refused with `kRefused` and nothing is committed. Counts from export and import come through intact, including an empty map. The descriptor reaches the service as a unix fd. Backup reports the exact size it receives. Export to standard output prints only the document. History and package paging still stops on a short page and resumes after the last id.